When a newer version is found and the user clicks the button in the update dialog, the program opens a separate download page. Maintainers want that button to open the main product page instead, in the user's language (English or Russian), so there is one page to maintain. They also want the update dialog captured as an image in both languages during the tests, so its English and Russian layouts can be checked by eye.

At the moment TForm3::FormCreate picks the user's language and sets UpdatePageUrl from the "UpdatePageUrl" entry in the page table. That entry points to a download subpage for each language. The newerVersion test pins this: it clicks Button1 and expects exactly the "UpdatePageUrl" address for "eng". I want the button to lead to the product page, so the form should resolve "ProductPageUrl", and the now-unused "UpdatePageUrl" row should leave the table. Keeping the row but changing what it holds would work too. But an entry that only repeats ProductPageUrl invites confusion, so I look it up by the existing name instead. Before dropping the row I still need to search for any other caller of PageUrlFor("UpdatePageUrl").

The test should then expect PageUrlFor("ProductPageUrl", "eng") after the click. The form must still stay visible afterwards, and the desktop's opened list must still hold exactly one entry. The Russian path checks that the captions are localised. A check of the Russian URL would cover the language argument, but the existing russianFiles test does not click, so I leave that as it is.

For the screenshots I add a small helper in the test's anonymous namespace. It makes a screenshots folder next to the test binary, waits with qWaitForWindowExposed, and saves window->grab(). Both steps are wrapped in QVERIFY, so a window that never shows or an image that fails to save fails the test. I call it right after the label text is confirmed, once for English and once for Russian. At that point the dialog shows its final text, before anything later changes the state.